The install-progress test expects the "Compressing …" action text to join the shown game folder and rev31.gp3 with a forward slash. On Windows the shown path uses a different separator, so the test fails there. The expectation should hold on every platform the tests run on.

The test builds its expected label from ShownFolder(state.gameFolder) followed by "/rev31.gp3...". That hardcodes a forward slash. The separator the window actually puts between the folder and "rev31.gp3" probably depends on the platform, and on Windows it probably is not "/". I would rather derive the expectation through JoinPath, called with the shown folder and "\\rev31.gp3", than write a separate expected string under #ifdef _WIN32. That keeps the test free of preprocessor branches. It also matches the archive-entry style the file already uses, as in "scripts\\a.cob".

I still need to check what JoinPath does with a segment that starts with a backslash. It must not double or drop a separator, and it must produce exactly what the window shows on both Linux and Windows. The other tests are being adjusted for Windows too: the Wine-prefix tests now skip there. So the test should pin down the exact label text on each platform, not merely a substring.